The helpers that split a path in the file system's bytes into its folder and last part are reachable only by the file-operation internals. Other code, such as the encoder, keeps its own copies, which disagree on a bare name. One shared definition is wanted.

Today this internal header declares NativeParent and NativeName next to RenameNoReplace and SyncFolder, and its comment says only the file operations include it. So the encoder keeps its own FolderOf and NameOf. That FolderOf returns "/" for a bare name, where NativeParent returns ".". The copies have already drifted, and one of them is wrong for a relative name. I want a single definition in the native-path module, which already deals in file system bytes. I will drop the declarations here and fix this header's opening comment, since it lists "its parts" among what it shares. The callers that split paths then include the native-path header: the hidden-names code, the file steps and the encoder. Wherever the encoder used its own copies, it switches to the shared ones.

The edge cases stay as NativeParent has them. A path with no slash gives ".". A slash only at the front gives "/". Anything else is cut at the last slash. NativeName collapses to mid(lastIndexOf('/') + 1), which still returns the whole path when there is no slash. Both now use qsizetype instead of int for the index. The encoder's folder checks change for a bare name, from "/" to ".". Its paths are probably absolute, but that still needs a look. A test should pin NativeParent("a") to ".", NativeParent("/a") to "/", NativeParent("/x/y") to "/x", NativeName("a") to "a" and NativeName("/x/y") to "y".